Journal rows (writes, snapshots, alarms) today record only what happened and when. Nothing says who recorded them or on which machine, and nothing identifies a row across computers. We want to gather journals from several engineers' stations onto the team's server. For that, every new row needs a stable unique identity, the engineer's OS user name and the station's host name. Existing journals must gain this too when opened for writing, without breaking older builds that still read them. Opening must fail cleanly, and report a busy journal as busy, if the upgrade cannot be done.

Right now Prepare either finds the journal at kSchemaVersion and runs AddExtras, or migrates it inside a transaction and returns true. RecordWrite, RecordSnapshot and RecordAlarm each insert a fixed set of columns: time, link, slave and the payload. No row carries anything that would tell two stations apart or let a server recognise a row it has already received. The team wants these rows uploaded and merged, so this gap blocks the whole feature.

I'll keep the origin data out of the main schema version. I'll add it as columns that a separate step puts onto any journal lacking them: uuid, engineer, station, and an upload mark with its indexes and trigger. Bumping kSchemaVersion would also work, but then older builds would probably treat the file as unknown. Adding nullable columns leaves the file readable by them. The new header's comment promises exactly that. So Prepare calls AddOriginColumns in both success paths. At the current version it runs after AddExtras. After a migration it runs after the migration's own transaction has finished, and its result becomes Prepare's result. If the columns can't be added, Prepare returns false and the journal isn't used for writing. That beats later inserts failing on missing columns.

AddOriginColumns lives in its own file and runs its own transaction. It has to report failures through the same per-thread error state that this file owns. Today that state can only be written, with SetError and SetSqlError. So I'm adding accessors in the detail namespace. LastErrorText and LastErrorBusy read Mine().lastError and Mine().lastBusy. SetBusyFlag sets the busy flag on its own. The other file can then keep the busy bit when it rolls back, or rewrite the message. It can also mark a locked journal as busy even when the failure came through SetError and not from a QSqlError. That distinction matters because callers probably retry on busy but not on other failures.

Each of the three insert paths then binds NewUuid(), Engineer() and Station() after its existing values. The placeholder count has to match the column list exactly: 14 for changes, 7 for snapshots and 11 for alarms. I need to recount those by hand. The upload mark isn't bound here. I expect it to default so that a new row counts as waiting to go, and I still need to confirm the column default in AddOriginColumns. Engineer() may come back empty when the user name can't be found. That's fine, because an empty engineer already means "unknown" for migrated rows.

There are some edge cases. A journal opened read-only presumably never reaches Prepare, so it never gets the columns. The read paths must not assume the columns exist, and I'll check them. AddOriginColumns must do nothing on a journal that already has the columns, because Prepare runs on every open. It also has to backfill a UUID for old rows in the same transaction that adds the column, using UuidSqlExpression. Otherwise rows created between the ALTER and the backfill could end up without an identity.

Tests should cover several cases. A fresh journal gets all three columns, and each kind of record stores a well-formed lower-case UUID, the station name and the engineer. A journal created without the columns gets them on first writable open, and every existing row has a distinct UUID and an empty engineer. Opening twice changes nothing. A journal locked by another connection makes Prepare fail with LastErrorBusy true. The write-result trigger should raise the upload mark again on a row already marked uploaded.